Today the arithmetic header declares its own exception for values the trading rules cannot use, a NaN or infinite number, an int64 overflow in floor division, or a missing argument. The Korean messages in these errors are meant for the investor. The goal is one shared exception type for every refusal addressed to the investor, so callers across strategy, futures and bridge code catch and report them the same way.

At present this header defines pavo::ValueError, a std::runtime_error subclass whose message is Korean and meant for the investor. require_finite raises it for NaN or infinity, and floor_div raises it when the INT64_MIN by -1 quotient cannot fit. The documentation of reserve_ratio, targets, bond_qty, qty, plan and the bridge's arg and field all promises this same type. But the type lives in a math header, so anything that only wants to refuse the investor has to pull in the arithmetic declarations. The meaning, a refusal with a message for the investor, belongs to the whole project and not to the math. I'll move it into its own common header as InvestorRefusal and include that header here, so existing includers still see the type. I'd rather rename it outright than keep a ValueError alias, because the alias would hide which catch sites have been updated.

The division by zero in floor_div stays std::domain_error. That is a programming fault, not something the investor caused. Every comment mentioning ValueError needs updating, and so does every throw and catch, which still needs a grep across the project. Tests should check that require_finite on NaN and on infinity, and floor_div(INT64_MIN, -1), throw InvestorRefusal carrying the Korean text, and that floor_div by 0 still throws domain_error.